When a web page's request waits for the user to allow its origin and the server's time limit passes, the host still keeps the question open and may still answer it. Browser navigations to API addresses should also be shown to the user to confirm instead of just being carried out.

Today the host's AskOrigin returns nothing. The server gives up after its limit and refuses the request, but it has no way to tell the host. A question nobody waits for any more stays open in the UI. I want AskOrigin to return a ticket while the answer is still awaited, and 0 when the answer was given at once, either remembered or refused because the core is shutting down. A withdrawal by ticket then means that answer is never called. The shared question is closed only when no other request still waits on it. A ticket of 0 should probably be ignored. Every implementer of the interface needs both changes, including the stub host and the test fake. A test should check that the fake records the withdrawn tickets in order after a timeout.

Requests now carry a confirm flag, set for browser navigations. So Handle has to branch to a private Offer path, and I route through Handle rather than adding a second entry point. Offer shows the dial in the quick dial, the SMS in a new SMS window, and the recording change as a question. Only unconfirmed requests are carried out directly. This still runs on the UI thread.